A tool window such as the to-do sheet can come back partly or mostly off the screen. This happens when its remembered or stored frame lies in a corner, beyond the screen's edges, or on a screen that has since gone. It should come back at its own size, standing wholly on the usable area with its title bar reachable.

Today onMap takes the last kept frame, or asks firstFrame_ to make one from the stored string and the visible screen frames. It then sets that frame as target_ unchanged. A frame kept from before a screen was removed, or one stored far off, is applied as is. reachedTarget simply waits until the window's frame matches target_.

I want to fit the target onto the screens, decoration included, before setting it. The trouble is that the decoration is probably not known until the window manager has decorated the window, so a fit made in onMap may be wrong. I can't rely on that single fit. reachedTarget will first return false until decorationKnown(). Once the decoration is known, it fits again, and if the result differs from target_ it adopts it, asks for it with setFrame, and keeps waiting. Fitting only applies where canPosition() holds.

The tests should pin down that a to-do sheet stored in a far corner, or at negative coordinates, ends up wholly inside the first work area including its decoration, at its stored 860×580 size. The existing moved-frame test probably needs a position that still fits on the test screen.